The field-option parser's error messages can only be checked through hand-written C++ unit tests. These cover UIDs of each size and bad UIDs with their reasons, plus malformed or conflicting options such as a missing UID, a UID given twice, --sim-empty with a value, and bad --sim-leave-after counts. Each new case means editing C++. The scripted chip-op test files only turn a bad "field" line into a bare exception. The wanted outcome is that a script can give field options and state the exact first error text, or that all were accepted, so these cases live with the other scripted tests.

Right now the "field" directive in the script runner walks the words after "field" with sim::parseFieldOption. It throws std::invalid_argument(w[i]) as soon as an option reports an error or consumes nothing. That exception carries only the offending word and drops the actual message. sim::checkFieldSetup is never called there, so combination errors slip through. One example is "--sim-empty leaves no card for --sim-card…". The unit tests in the other file do call checkFieldSetup through their own parseAll helper, and that is the only place the messages are pinned.

I want one helper, parseField, that takes options the way the programs do. It loops with parseFieldOption and returns the first non-empty error. It returns "not a field option: X" when an option consumes zero words, and at the end it returns whatever checkFieldSetup says, empty meaning everything was taken. The "field" directive then throws with that full message. It also gains the combination checks it was missing, which is probably harmless for existing scripts but still needs a look in case one relies on an odd combination.

For the script side, I make "field-options" a pseudo-op inside "do". I could add a separate directive with its own expected-result syntax, but "do OP ARGS => RESULT" already compares the text after the arrow. Routing through it reuses that comparison and also keeps the checks that no traffic was written and no answers were left. When the op is field-options I call parseField on a fresh FieldSetup instead of stack->run, and an empty result becomes "ok". That substitution applies to every op, so an op that returns empty text would now need "ok" written as its expected result. I need to check existing scripts for "=> " with nothing after it. I update the header comment accordingly and drop the "set aa vv" mention from the sim line.

The unit cases for parseUid digits, hex and cascade-tag errors, and the malformed-option table, move into a field_options.txt script under tests/chip/ops. A comment in the unit file points there. The script should pin each of those exact messages. It should include a foreign option like "--port", which now reads "not a field option: --port", and a valid set that yields "ok". The removed unit check that parseFieldOption consumes 0 with no error on "--port" is covered by that case.